The SMTP client builds its EHLO, HELO, MAIL FROM, RCPT TO, VRFY and EXPN commands by pasting in names and addresses that come from settings and messages, exactly as given. If one of them holds a carriage return or line feed, the command ends early and the server reads the rest as further commands. Such an argument should be refused with a clear error before anything is written, so a bad address or host name can never turn into extra commands.

Right now each command method concatenates its argument straight into the string it hands to SendCommand. Ehlo and Helo use the name, MailFrom and RcptTo wrap the address in angle brackets, and Verify and Expand append the user or list. Nothing looks at the contents. A From address like "library@school.example>\r\nRCPT TO:<other@x.example" therefore goes out as two lines, and the server sees a second RCPT TO that the caller never asked for.

I'll add one private static helper that returns the text unchanged and throws EIdException("Line break in SMTP command argument.") if the text contains either '\r' or '\n'. A lone CR or a lone LF is enough to trigger it. Each of the six sites wraps its argument in this helper, so the check runs before SendCommand writes anything. I'm choosing to reject rather than strip the characters, because quietly changing an address or host name would send mail somewhere the caller didn't intend. I'm checking arguments rather than the whole command line inside SendCommand because each of the six sites passes its caller-supplied text through the helper, and the error can name that cause exactly. The header needs the declaration and a line in the class comment noting that such arguments are refused.

The test should set a From address containing CRLF and a would-be second command, then expect the send to fail with exactly that message. The recorded commands should hold only EHLO, then RSET and QUIT, with no MAIL FROM. The RSET and QUIT most likely come from the existing failure handling around sending, so that path needs a look to confirm it treats this exception like any other.